When a tag's class reads fewer bytes than the tag's declared length, the reader gives up on the whole tag and turns it into a raw error tag. One trailing byte after a RemoveObject, or the two bytes a version 8 PlaceObject3 leaves when its class-name flag announces nothing, costs us the parsed object entirely. I want such tags read as their class, with the leftover bytes kept on the object as extra bytes. The body must still save back the same as it was read. Tags whose class cannot reproduce what it read should stay raw as before.

Today the reader and the sprite walk treat "bytes left unread" as a failure. The placement tests pin this down. The "trailing byte" row in BodiesTheClassesCannotKeepStayRaw expects a RemoveObject with 05 00 01 00 AA to become tagErrorTag. APlaceObject3InsideASpriteGetsTheMoviesVersion expects the version 8 PlaceObject3 to be an error tag whose bytes are rebuilt verbatim. Users lose the object even though it parsed cleanly, and the only problem is a few surplus bytes.

The new rule is that bytes after what a class reads become that tag's ExtraBytes and are written back after WriteData. A tag still falls back to raw only when its class could not give back the body it read. The StartSound case in the reader tests is the example. An in-point of 0 is written as absent, so re-encoding would lose bytes, and the message then reports how many bytes are left over. I could make every leftover fatal or every leftover tolerated. Neither fits, because some classes normalize their input. So the test has to be whether the class plus its extra bytes reproduces the body, and rejecting every tag with surplus bytes would be too blunt.

In this file, the trailing-byte row moves out of the raw-kept table and into PlacementRows as RemoveObjectAByteOver. There it expects ID 5 and ExtraBytes "AA". Depth is no longer listed among its fields, unlike the plain RemoveObject row above it. The version 8 PlaceObject3 gets a table row too. Its body is 02 08 02 00 41 00 06 00 under code 70, and it expects ID 65 (0x41) and ExtraBytes "0600". The sprite test now asserts that the tag code stays 70 and that the object is a TSWFPlaceObject3 with CharacterId 0x41 and ExtraBytes 06 00. That is the edge case where a version gate makes the class read the class name's bytes as the character. It is worth pinning because the same bytes read differently in a version 10 movie.

Round trips also change shape. The rebuilt body now comes from the class and its extra bytes rather than copied raw bytes. So I switch the byte-equality checks to EXPECT_SAME_MOVIE_BODY, expected body first, matching what the reader tests use. That probably gives clearer failure output than a plain vector comparison, but I should check what the macro prints. The remaining rows in the raw-kept loop still have to stay tagErrorTag. Those are the reserved event bits and the other malformed PlaceObject2 bodies, so their malformation must be something other than trailing bytes.

Elsewhere, the reader, the sprite walk (ReadBody, an End followed by bytes) and the control-tag tables follow the same rule. The tests should pin several things for each case: the class is kept, the exact extra bytes, the unchanged tag code and length, and a rebuilt body identical to the input. For any class that would not give its body back, they should also pin that it still ends up raw.